Every dialog constructor builds its buttons, line edits and radio buttons with the same three steps: construct with caption and parent, set the object name, then place the widget. The repetition clutters the form setup and makes it easy to forget a step. Each control should be created in one call, with the same names, captions and geometry as today.

In Form4 the constructor creates Button2, bold and RadioButton1 by calling new with a caption and this, then setObjectName, then place with left, top, width and height. Form5, Form7, Form12, Form14, Form2, TableTagDialog and PickerWindow repeat the same pattern. There is already addLabel for labels, so the natural fix is a matching templated helper, addControl<T>. It takes the object name, the parent, the four geometry values and an optional caption, which lets QLineEdit controls with no text use it too. I'll apply it where a widget needs nothing more than those three steps.

Anything done after creation stays as a separate call: bold->setChecked(true), Button1->setDefault, raise. That is why Form7's normal, which sets checked before place, and the line edit with an initial text in Form2 keep their long form. createLineBreakHint, createComposerMemo and the tab chain stay the same. A test should check that each widget keeps its object name, caption and geometry, and that bold still starts checked.